Game data sets how many game registers, player constants and player variables to allocate. A huge count, either a number in the game file or an overlong name list, makes the loader try to allocate enormous memory. Instead, the load should stop with a clear fatal report before anything is sized.

Today Load_Variables counts the lines of a name list and sets *count to base plus that number with no upper bound. The counts fields in the game file are bounded only by INT32_MAX (less the built-ins for player counts). Those counts later size the register file and every player slot's value block, so a hostile or broken file can request gigabytes. I'll give Load_Variables a `most` limit, defaulting to UINT32_MAX so other callers keep their behaviour. It checks lines against that limit right after counting and before *count or any name storage is touched. The error names the path, or else f->name. For registers, the limit passed is the register cap minus the reserved ones, so base plus lines stays within the cap.

The count-field callers use the same caps, which changes the expected message for a negative register count. A test should feed oversized counts and name lists one line past each limit. It should check the fatal text and that peak memory barely grows before the report.